The statistics window test for the signs of the system's columns is too weak. Its "Numero Di Segni" condition admits 2 to 7 signs "1", and the FormProAna check expects fixed values: 24 columns with sign 1 in event 1, and 33.33 in the next cell once percentages are on. Those figures only hold while the kept columns split evenly across the triple. The test should use a condition that really filters. It should check the grid against the system's actual kept columns, both as a count and, after ticking the percentage box, as a percentage.

Today TStatistiche loads "Stat.Mrl" and allows 2 to 7 signs "1" in the TNumeroSegni table. The FormProAna test then reads GrigliaSegni and expects "24" in row 0, column 1. After clicking CheckPercento it expects "33.33" in row 0, column 2. These numbers assume event 1, a triple, is split into even thirds across the kept columns. A condition that wide probably throws away few columns, so the test never shows that the window counts the filtered system rather than the full prediction. I want to narrow the range to 3 to 5, so the kept set is a real subset whose counts are no longer neat.

Once the counts are uneven, fixed strings stop working. Rather than look up new magic numbers, I will compute the expected value from f.sistema.Dati().Colonne. I count with std::count_if the columns whose c[0] is Segno1, and compare that to the cell read as a number with toLong. I also check that Conta() is greater than zero, because an empty set would make "0 equals 0" pass for nothing. For the percentage I expect item(0, 1) itself to show the share, formatted with two decimals. I probably need to confirm that the grid really puts percentages in the same cell and does not add a column. If it does not, the old column-2 read is what needs rethinking. The std::max(1, …) in the divisor is only there to avoid dividing by zero.

This fixture is shared. Other tests built on TStatistiche that assumed the 2-to-7 range, or a column count it implied, need a look and may need new expectations. The changes elsewhere to screen-fitted window sizes and the chart's tick steps should not change grid contents, but the screenshot from Fotografa will differ.